The calls to SettledPixels::along are laid out differently in different places. In RadialBand's bandPixels and bandSite, in the SettledPixels test and in along's own definition, some wrap the long argument list aligned under the opening parenthesis and some break it another way. The result is ragged, hard to scan, and out of step with the formatter's current output, so each touched file churns in review. I want these call sites and the signature laid out the way the project formatter lays them out today, with no change in behaviour at all.

SettledPixels::along takes a long run of arguments: apex x and y, spread, ray direction, near, far and end distances, low, the marker kind, mostColumns and the columnsPassed out-parameter. In bandPixels the call sits inside an if condition and is wrapped aligned under the opening parenthesis, so the ray-length argument, low and the markers end up strung across short, deep-indented lines. In bandSite the call is pushed onto its own line after "settled =" and then aligned deep again. The test's lambda and the definition in the SettledPixels source have the same problem. This is the layout a formatter produces when the arguments are bin-packed against the open bracket, and it no longer matches what the formatter gives now.

I want the layout the formatter prefers. Where aligning under the parenthesis wastes width, the call breaks right after the opening parenthesis and the arguments continue at one indent step, packed to the line limit. In bandSite that keeps "settled = parts.settled.along(" on one line. In the signature, mostColumns and columnsPassed fit on the same line as markers. In betweenWithin's call, markers moves up beside low. I'm not hand-tuning anything, because that would just drift again on the next formatter run. Running the formatter over these files is the way to get there.

Argument order and the expressions themselves must stay exactly as they are. That includes the 0.5 versus 0.0 spread, Settled versus Unsettled markers, longestTested versus mostColumns, and columnsPassed versus scratch.columnsPassed. It's easy to slip one while reflowing, so I'll compare token sequences before and after. No new test is needed. The existing SettledPixels test and the RadialBand tests should pass unchanged, and that confirms behaviour is identical.